The standalone web view tells its owner about title, address, loading state, progress and history, but not enough to judge what the page actually shows. An owner cannot tell when a load has finished, cannot tell whether the page is the engine's own error page after a real failure (as opposed to a load the user stopped or one that was replaced), and cannot tell a page with an empty title from a page with no title at all. The view should expose these three facts, without a page's own scripts being able to skew the title answer, and no answer should arrive after the view is closed.

Right now the constructor connects to the web view's notify::title, notify::uri, notify::is-loading and notify::estimated-load-progress, plus the back-forward list's "changed" signal. Nothing listens to "load-changed" or "load-failed", so the class has no moment that means "this load is done" and no record of a failure. The title comes from the engine, and to the engine an empty title and a missing title element are the same thing, so the only way to tell them apart is to ask the document.

For load completion I will connect "load-changed" and emit a new loadFinished sigc signal on WEBKIT_LOAD_FINISHED. For the error page I rely on the engine's order of events: after a failed load it starts another load, for its error page. So onLoadFailed only sets m_errorPageNext, and the next WEBKIT_LOAD_STARTED copies that into m_showsLoadError and clears it. Any later ordinary load start then sets m_showsLoadError back to false. A user stop (WEBKIT_NETWORK_ERROR_CANCELLED) and a load cut off by a policy change (WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE) are replacements, not failures, so they do not set the flag. The handler returns FALSE so the engine still shows its error page. One edge is a failure that is not followed by an error-page load: the flag would then stick to whatever load starts next. I think that is unlikely, but it should be checked. The header declares the handler's second parameter as "event", though it is probably unused.

For the title I will run a short script, document.getElementsByTagName('title').length > 0, through webkit_web_view_evaluate_javascript in a world named "kovi-floating-window" rather than the page's main world. A page that replaces DOM methods in its own world cannot change the answer in ours. Evaluating in the main world would be simpler, but the page would control the result. If there is no answer, because the value is not a boolean or the script failed, the callback reports false, since a page that cannot answer is treated as having no title. If m_view is already gone, the call returns without ever calling done, and callers need to allow for that.

Lifetime is the tricky part. The callback's user data is a heap TitleElementQuery holding the view pointer and the std::function. It is put into a unique_ptr at once so it is freed on every path. A GCancellable, m_queries, is created in the constructor, passed with every query, and cancelled in close(). When the finish call reports G_IO_ERROR_CANCELLED, done is skipped, which keeps the header's promise that done never runs after close(). The JSCValue must be unreffed and the GError cleared.

The header needs forward typedefs for GCancellable, GAsyncResult and GError, an include of functional, declarations for the three static handlers, showsLoadError(), queryHasTitleElement(), the loadFinished signal, the cancellable member and the two flags. I still need to check whether the destructor goes through close(), so that queries are cancelled on destruction too.

Tests should cover these cases. A load of an unreachable address ends with showsLoadError() true, and a later good load clears it. A stopped load leaves it false. loadFinished fires once per completed load. The title query answers true for a page with an empty title element and false for a page without one, and it is unaffected by a page script that overrides getElementsByTagName. A query issued just before close() never calls its callback.